Several test and tool sources no longer match the project's clang-format style. Argument lists and string tables are wrapped by hand. Switch cases sit on one line. Includes are out of order. Long ternaries and conditions break in different places from file to file. Running the formatter over the tree therefore produces a pile of unrelated edits, which makes real changes hard to review and leaves any format check failing. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean from here on.

The EXIF photo test file has three kinds of hand layout. The first is `PhotoFiles`, which packs its list of test JPEG names into a range-for header wrapped by hand. The second is `CameraFields`, which crams several exiftool tag names onto each line and ends with a trailing comma. The third is a set of `ASSERT_EQ` calls on `test::ReadJpegBytes(...)`, which hang `.StopFlag, 0` at the end of a continuation line. None of these is what clang-format emits under the project settings. So every run of the tool rewrites them, and unrelated edits turn up in any working copy it runs over.

The same drift shows up in neighbouring files. The exiftool comparison test has its own `CameraTags` table and a multi-line `ExifFields` signature that now fits on one line. Its `SeenPixel` switch has one-line cases. The output helpers put `OutputName` and `ProgressLine` ternaries on continuation lines, have one-line switch cases and a hand-broken `MergesInPlace` condition. The TIFF comparison test has `support/test_paths.h` and `<unistd.h>` out of sorted order. I treat all of this as one mechanical pass, not piecemeal fixes.

I could have wrapped the tag tables in clang-format off/on guards to keep the compact look. Those guards tend to spread and be forgotten, though, and the tables are easier to diff one entry per line. `CameraFields` keeps its trailing comma, so it comes out one name per line. That is probably how the formatter treats a braced list ending in a comma. `CameraTags` has no trailing comma and ends up aligned under its opening brace. Either way I accept whatever the tool produces rather than tuning the configuration to match the old hand layout, because changing the config would reflow far more of the tree. For the `ASSERT_EQ` calls, the formatter breaks after the open paren, puts the `ReadJpegBytes` call on one line with `.StopFlag` below it and `0` last. It reads a bit oddly, but it is stable.

Since this is layout only, the main risk is losing something by mistake. Both tag tables must keep every name in the same order. `CameraFields` feeds the camera-field round-trip check and `CameraTags` feeds the exiftool comparison, so a dropped or reordered entry would quietly narrow what they compare. The same goes for the eleven JPEG names in `PhotoFiles`, since the list is sorted afterwards anyway but a missing file would shrink coverage. The `SeenPixel` cases need the same comma-expression assignments, since one slip would break orientation mapping. The `ProgressLine` strings, including the Chinese text, must stay byte for byte. Moving `<unistd.h>` after `<string>` is harmless because `::getpid()` is only used inside functions.

Running the formatter over the rest of the tree may touch more files than these. I should check that the result builds and that no generated or vendored code gets swept in. I also need to confirm that the only change in `MergeInPlace` is the shift in the nested ternary for `R.Filter`, and that `MergeForOutput` only gains line breaks around its if/else, with the same branches.

No new test is needed because nothing about behaviour changes. The existing EXIF, exiftool and TIFF comparison tests should pass unchanged where their tools and test pictures are present, and skip as before where they are not. What should be pinned down is that a formatter dry run over these files now reports no changes. A follow-up CI check that enforces this would keep the drift from coming back.